The in-memory test store can only fail a named operation. That doesn't let a test sweep every failure point of a whole run, where each platform call fails once in turn. Tests also can't see where each item ends up across folders, so they can't check that a failed run never loses or duplicates mail.

We need both:
- a way to make the Nth platform call fail, whatever operation it is
- a way to list every item and the folders that hold it

Right now MemoryStore::check only looks the operation name up in faults_, which failNext fills and clearFaults empties. That's enough for a test that targets one call. It can't express "let the first N calls through, then fail the next one." A sweep needs exactly that: it loops N upward, runs the scenario, and stops once a run finishes without the fault ever firing. So I'll keep one optional countdown Fault alongside faults_. It's checked before the per-name lookup and decremented on every call. When it reaches zero it resets itself and records that it fired, then throws, so later calls succeed again. failAfter(0, …) fails the very next call. clearFaults has to drop the countdown as well. The header needs an accessor, countdownFired, so the loop knows when to stop.

For the invariant check I'll add placement(). It walks the folder tree from root_'s children, builds slash-joined paths such as "Inbox/Quarantined", and maps each entryId to every path that holds it. An item held twice then shows two paths and a lost item shows none. I'll test that a countdown fires exactly once at the right call, and that placement lists a duplicated item twice.